When a monster's stat block gives it armour or a shield, the item comes out sized for no particular wearer. A Small creature's armour then weighs and behaves like Medium gear. It should be made for the creature's own size, so that a Small creature's armour weighs half and its carried load is right.

In ApplyBlock, each armour or shield entry is looked up, and AddGear is called with kSizeNone before the item is equipped. No wearer size is attached, so whatever AddGear does with size to scale weight and similar values is probably skipped. A Small monster ends up carrying full-weight armour. The fix is to pass the monster's own size: the id from GetSizeInfo()->GetSizeId(). When GetSizeInfo() returns null, I fall back to kSizeMedium, since that is the neutral size and leaves Medium creatures unchanged.

I could resize the item after creation instead. Passing the size into AddGear keeps it in one place, and weapons probably already get sized the same way through ArmMonster, which I should check. A test should build a Small creature wearing armour and check that its weight is half the listed weight. It should also check that a Medium creature's armour keeps the listed weight, and that a magic bonus still applies with the size set.